A password that contains a NUL byte is accepted today. The engine takes the password as a C string, so it quietly stops at the NUL and protects the file with a shorter password than the one typed. Such passwords should be refused with a clear message.

AskPassword reads the typed text from the PasswordSource. It throws "no password given" when input has ended and "an empty password is refused" on an empty string. It then GBK-encodes the text and checks the encoded length against DBIMAXPASSWORDLEN. An embedded '\0' passes all of these checks. The engine takes the password as a C string, so the NUL ends it there. A file would then be protected with only the part before the NUL, and the user would never know. I'll reject any typed value that holds a NUL before encoding it, with the message "a password cannot hold a NUL byte". That check belongs next to the empty check.

I prefer refusing over truncating. Silently using a prefix is exactly the surprise this fix is meant to remove. The header's contract comment needs to list the new refusal. The test feeds the scripted source an empty string and then "a\0b", built with an explicit length of 3 so the NUL is kept. It checks each refusal message in order and then checks that the exhausted source gives "no password given".